Changing attributes or times should act only on the named entry itself, but today the path is resolved as a plain string. A symbolic link standing for a directory partway down a tree is walked straight through, so the change lands on a file outside the place it names. Both operations should take a tree-relative path and refuse a link below the tree's root. A FIFO, socket or device should be refused rather than touched. A missing name must not be created. A file its owner may write but not read must still have read-only set and cleared normally.

Today setAttributes takes a plain string. It calls lstat on it, works out the stored bits, and writes them through lsetxattr. It then uses chmod to drop or restore the write bits, and it skips the chmod when the entry itself is a link. If a read-only file needs new stored bits, it first adds S_IWUSR and then applies the final mode. setTimes calls utimensat from AT_FDCWD with AT_SYMLINK_NOFOLLOW. That flag protects only the last component: a link in any earlier component is resolved by the kernel and followed. The same holds for the lstat/chmod pair. There is also a window between lstat and chmod where a link put in place of the leaf would be followed by chmod.

The fix is to give both calls the same model that renameNoReplace and removeFile already use. They take a TreePath, open the parent through openLeaf without following a link below the root, and describe the leaf from there. A link in the middle of the tree then comes back as kErrorLinkInTree instead of being crossed. I prefer this to adding more lstat checks on each component of the string, because those checks would still race with the later by-name calls. The old writeStoredBits helper works by path, so it goes away. The stored bits probably need to be written relative to the pinned leaf instead, and the xattr include can leave this file.

Several edge cases follow. A link at the leaf must still get its own times and must not pass read-only to its target, since a link has no permission bits of its own. If I hold the leaf by a descriptor, I must never open it in a way that can block. A FIFO in particular could hang, so FIFOs, sockets and devices are refused with kErrorSpecialFile before anything is opened. Any open also cannot require read permission: a 0200 file must still go to 0000 and back to 0200. Neither call may create anything, so a missing name stays kErrorFileNotFound.

Beyond this file, the virtual declarations in the interface change to TreePath, along with the forwarding wrapper and the PosixFileSystem header. Their comments should state that links are never followed, that special files are refused and that nothing is created. Every caller that passes a string needs a look, to check that it builds a TreePath with the right root length. Plain strings probably still convert implicitly.

The test should pin down several things. Making a link read-only leaves its target at 0644. Setting a link's write time shows on the link, and the target's time does not change. Going through a directory link below the root gives kErrorLinkInTree for both calls and leaves the inner file at 0644. A missing name gives kErrorFileNotFound from both and is not created. A FIFO gives kErrorSpecialFile. A second test covers the write-only file going to 0000 and back to 0200.